Several tests write a small file to a temporary folder before opening it, and each repeats the same open-for-writing, check, write and close steps by hand. I want one shared way for tests to write such a file, so the tests read more clearly and all check the write the same way.

Today, in the tests I'm touching, each one builds its own QFile, checks that open for writing works (some with EXPECT_TRUE, others with ASSERT_TRUE), writes the bytes, then closes the file or returns its name. A drop test does this in its write method. The sequence and recovery tests do it inline, and then reuse the same QFile object later to read the file back. The steps are duplicated, and the way they check the open differs from test to test.

I'll put an inline helper in this shared test header, next to the window fixture. It takes a path and a QByteArrayView, so it accepts both a QByteArray and a string literal, and it returns the path. It uses EXPECT_TRUE rather than ASSERT_TRUE because ASSERT_* can only be used in void functions. Once the helper exists, the tests that used to reuse the writing QFile need their own QFile to read the file back. In the recovery loop, that QFile has to be created inside the loop so each pass opens it fresh, which also makes the explicit close unnecessary. The existing readback checks keep pinning down that the original bytes stay untouched.